New settings files are created with the default permissions, so the saved configuration can be readable by other users on the same machine. That is true both for the native settings file and for an explicitly chosen ini file, and also for the folder holding them. The settings should be private to the user from their very first save: the file owner-only (0600) and its folder owner-only (0700). Adopting an older ini file on first run must keep working.

Today SettingsFor builds a QSettings object. For native format it then calls AdoptOldIniFile, which returns early when the .conf already exists or the old ini file is missing, and otherwise copies every key from the old ini file and syncs. For an explicit ini path it only constructs the QSettings. Nothing controls permissions, so the first sync creates the file with the default mode. QSettings writes through a file that takes the mode of the one it replaces. So if I create the missing file empty and owner-only before QSettings ever writes, every later save stays private. Setting the mode after each sync would leave a window, and I would have to repeat it after every write.

I'll add a small step that first makes the parent folder private. It then creates the file only if it is missing, opening it with NewOnly so an existing file is never truncated, sets it to 0600, and reports whether it was missing. There is an ordering problem: once that step has created the file, the existence check inside AdoptOldIniFile would always return early. So I move that check out and adopt only when the step reports that the file was missing. The ini-path branch prepares its file before constructing QSettings. The same private-file helpers are used for the other stores. Tests should check four things on a fresh location. The settings file is 0600 and its folder is 0700 after a save. An old ini file is still adopted when no .conf exists. An existing .conf is not overwritten by adoption. An explicit ini path is also created 0600.